Saving a document builds the whole record file in memory. The memory write stream always starts empty and grows as bytes arrive, even when the caller already knows roughly how large the file will be. It should be possible to set that much space aside up front, so a save writing straight into the stream does not keep reallocating its buffer.

Today NewMemoryWriteStream takes no arguments, and MemoryWriteStream starts with an empty bytes_ vector, so every write that passes the capacity reallocates and copies. I am moving record-file writing onto a single memory stream, with implementations streaming straight into it rather than each one building its own copy. A document that is saved again is probably about the size it had when last read or written, so that size is a good guess to reserve. The cheapest fix is an optional size_t reserve on the factory, defaulting to 0 so existing callers keep working. The constructor passes it to bytes_.reserve. This changes only capacity and never the size, so Tell() and MemoryStreamBytes() still report only the bytes written.

Callers do not have to guess exactly. Writing past the reserved amount simply grows the buffer as it did before. The factory's definition needs the same parameter, without repeating the default. The record-file writer then passes its own reserve argument through. A test should show that a stream created with a nonzero reserve still starts empty with Tell() at 0, and that writing more than was reserved gives back exactly the bytes written.